The CLI user-commands test reads the printer simulator's captured output by hand: it opens a QFile, asserts the open succeeded, and calls readAll. The other tests read files through the shared test support helpers. This test should do the same, so file reading stays consistent and there is less boilerplate to maintain.

Today, the SendsTheBytesOfCommandsSavedByTheWindow test stops the simulator and then opens the output path as a QFile in read-only mode, with an ASSERT_TRUE on open(). It passes readAll().toStdString() to SameBytes against the expected eight bytes. This is the only QFile use here. The test support code already offers test_files helpers; the render test includes them and writes with WriteBytes. I will read the captured file through test_files::ReadBytes with out.toStdString(), drop the QFile include and add the support/test_files.h include.

One thing needs checking. The old code failed at the open step if the simulator left no file. Now a missing file shows up through ReadBytes, probably as empty bytes, and SameBytes would then report a mismatch. The expected bytes stay exactly the same, and so do the ExpectOutcome checks on the unknown command, so what the test pins down does not change.